Several GPU test suites (the drawer tests, transition pixel tests, slide loader draw tests and upload tests) each carry their own copy of a function-running draw item. Each also repeats the same drawer setup and teardown: dropping the fixture's renderer, pointing the 3D engine factory at the test engine, creating and initialising a T3DDrawer with the capture size, and undoing all of that afterwards. The copies have already started to drift apart. I want this drawer boilerplate to live in one shared test helper so every suite starts and stops its drawer the same way.</want>

Today DrawerTest derives from test::TRenderFixture. Its SetUp and TearDown do the drawer wiring by hand, and it owns a TRef<T3DDrawer> drawer member. It also defines a local TFnItem that takes a body function and an optional blur value, reports that blur through GetBlur, and counts AfterDraw calls in afterDraws. The other suites have near-identical but thinner copies: their TFnItem has no blur and no AfterDraw counter. Some of them also repeat the same clear, draw, grab and glGetError check for a single frame. The shared support code is the natural home for all of this, alongside TRenderFixture.

In this file I drop the local TFnItem in favour of test::TFnItem. DrawerTest's tests may read GetBlur and afterDraws, so the shared TFnItem must keep the optional blur argument and the AfterDraw counting. That still needs a look where it is declared, or these tests stop compiling or lose what they assert. DrawerTest then derives from the shared drawer fixture. It loses its own SetUp, TearDown and drawer member, because the base provides all three. I keep DrawerTest's Frame helper as it is. It takes a background colour and a blur value, and a plain draw-and-grab helper without blur would not serve it. I also keep the kX and kY constants.

One behaviour changes. The shared SetUp returns early if TRenderFixture::SetUp hit a fatal failure, so no drawer is built on a broken device. The derived suites that override SetUp must check HasFatalFailure after calling the base. TearDown resetting an empty drawer ref should still be harmless. The test is the existing suite itself: each frame must still come back with the right pixels and no GL error, and the engine factory and shutdown must still be restored between tests.